Converting many large pictures at once can use more memory for decoding than the machine can spare, and there is no way to say how much the running conversions together may use. I want a command-line option, --max-memory, that takes a size such as 800M or 2G and sets that shared limit. Leaving it out should keep the built-in default. The help text should describe the option and its default. Bad values, including zero, should be rejected with a clear message that shows what was typed.

The options table already handles numeric flags through ParseUnsigned, which accepts only plain digits and rejects empty text. Nobody writes memory sizes in raw bytes, so I need a small byte-count parser on top of it. It strips one trailing K, M or G, upper or lower case, as a shift of 10, 20 or 30 bits. It parses what is left, rejects zero, and rejects any value greater than UINT64_MAX shifted right by that shift, so the left shift cannot overflow. Powers of 1024 fit memory better than powers of 1000. I reject zero because a zero maxMemory in CliOptions means "use the decoders' default budget", so a user's 0 would silently turn into the default.

The edge cases follow from reusing ParseUnsigned. A lone "M" leaves empty digits and fails. "1.5G" fails, and so does "2T", because T is not a suffix and stays in the digits. A leading sign also fails. The error message names the flag, gives 800M and 2G as examples and quotes the bad input.

Elsewhere, BatchConverter builds one shared memory budget from maxMemory, or from MemoryBudget::kDefaultBytes when it is zero. OpenPicture passes a pointer to that budget into the decode options, so it can no longer be const. The usage text states a default of 1536M, so I still need to check that kDefaultBytes really equals that. Tests should cover: 800M giving 800 shifted left 20 bits; lower-case suffixes; plain byte counts; rejection of 0, empty input, a bare suffix and unknown suffixes; and the overflow boundary for each suffix.